Merlin's speech balloon and caption appear too early when a text opens with punctuation followed by a pause. For example, with leading dots and then a long pause, the balloon pops up showing only dots and the caption fires before anything is really said. Both should wait until the first actual word is spoken. A text with no words at all should show them only when it finishes.

In `MerlinNarrator::refresh`, the balloon is revealed and `startSaying` runs as soon as `a.timeline.revealedAt(a.elapsedMs)` is greater than zero and the speech has not been said yet. Revealed characters include punctuation. In ".....\Pau=2000\...questo" the dots belong to the first piece, so they count right away. The caption and balloon start while the character is still silent before the pause. I want the timeline to report when its first real word begins, probably through a `firstWordMs()` method. That value should fall back to the end of the timeline when no piece contains a word. The trigger for saying should then compare the elapsed time with that value, while `setRevealed` keeps using `revealedAt`.

I can't simply skip punctuation inside `revealedAt`. The balloon should still show the earlier dots once the word arrives, giving "........questo". The test should run several texts with a voice where each piece lasts a second. A plain word should appear at 0 ms. A leading pause should delay the text by its length, and a capitalised Pau tag should still count as a pause. A pause followed only by dots should appear at its end, 1300 ms. At one millisecond before the first word, nothing should be shown. At the first word, the balloon text should be right, and the caption should be the text without its pause tags.